Choosing "Template Library..." from the main window's File menu should open the template library as a modal window over the main window. This includes when the library comes up on its own at start-up. The main window must stay disabled while the library is open and be usable again afterwards. Once the library closes, the view should be reset to a new project at the default zoom.

Start-up already posts WM_MENU_FILE with wParam 3 to the main window to ask for the template library. I want that command, and the third item of the File menu bar, to run the library properly. My plan is to give MainWnd a TemplateLibrary member that creates the library with the main window as parent, disables the main window, runs DoModal and then re-enables it. If the result says a template was applied, it clears fpath and ftitle and marks the scene saved, so the project starts without a file. In every case it posts WM_SCENE_CHANGED, which should probably reset the zoom and the caption the same way a new document does. I am disabling the window explicitly because I don't want to depend on DoModal doing it.

The tests need to pin down several things. From the menu, the library shows with the caption "Vumo Zore Vovazuve: Templates", the main window is disabled inside the modal hook, the window is enabled afterwards, and the menu ends up closed. When the library is dismissed with its close box after zooming to 800, nscale comes back to 100 and the caption reads "Vumo Zore Vovazuve: New Project". At start-up, the library is the first modal window, it appears over a maximized main window, and no reports or message boxes come up. The menu test and the close-box test each point exe_path at a temporary folder holding tmpf/free.dat and clear it at the end.